A tiny compressed PNG or TIFF can declare enormous dimensions, for example a few bytes of deflate data claiming 60000 × 60000 pixels. The tool's readers take the declared size at face value and try to allocate gigabytes before finding out the data is not there. The tool can then exhaust memory or be killed instead of failing cleanly. The PNG and TIFF readers should refuse such images up front. The tool should exit non-zero with a single error line naming the file, and write no output.

Today tool_readTiff checks that width and height are at least 1, no larger than INT32_MAX / 2, and that width × height × bytes per sample stays under SIZE_MAX / 2. Only after that does shorterThanDeclared look at the strips. Those bounds still allow gigabyte-sized buffers. With deflate, a few stored bytes can stand for any number of pixels, so the truncation check does not catch it. The PNG reader has no size check at all after png_image_begin_read_from_file. I want one pixel-count ceiling for both readers, checked right after the header is parsed and before any allocation. PGM does not need it, because its declared pixels must actually be in the file.

I'll make the ceiling adjustable through a setter and getter, defaulting to 2^30 pixels, with n <= 0 restoring the default. The fuzz harness can then lower it to 2^24 and stay inside libFuzzer's memory limit. A fixed constant can't do that. In TIFF the check goes after the existing size validation and before shorterThanDeclared, and it multiplies in int64_t. In PNG it has to call png_image_free before returning. Both use the message "image larger than the reader's limit". The TIFF error comes out through fail() with the path in front, and the PNG one follows the existing "cannot read" form.

The test builds bomb.tif with libtiff: 60000 for width, length and rows per strip, 8-bit min-is-black, Adobe deflate, and an 8-byte raw strip. That is 3.6 billion pixels, above the default limit. Running analyze on it with --overlay should exit 1 with a message containing "bomb.tif: image larger than the reader's limit" and write nothing. This pins down that the refusal happens before decoding. A PNG counterpart could be added later.